Names with a CR, LF or NUL can currently end up inside an FTP command, cutting it short or slipping a second command in. This covers remote names as well as local names on their way up. Such files and folders should be skipped before any command is sent for them. The run should report them with the usual "Fehler:" line, and for a file also its "Nicht gesichert:" line. Other names should go on as before.

Today ReportInvalidFileName and ReportInvalidFolderName exist only for remote names that could lead out of the local root or the archive. Their parameter is even called remotePath. Nothing stops a name carrying a line feed or NUL from being written into a command. Once the other passes check names with FtpCanSend, the upload side needs the same reporting: UploadFile and MatchRemoteFolder will pass the local path. So I widen the comment in this header to cover names that cannot go into an FTP command, and rename the parameter to path. The escaping through WithControlsEscaped already turns a line feed into a \xHH escape, so the report stays plain text and still shows the whole name.

The implementation only needs the same rename. In the download pass, the local copy of an unsendable remote name should be forgotten as a target, so it is not taken for surplus. A test should check that a name with a line feed produces the "Fehler:" line and, for a file, its "Nicht gesichert:" line, and that no command is sent for it.